In Qt-hosted dialogs, pressing Tab into a radio button group does not land on the checked button, as Win32 dialogs do. Tab should enter a radio group at whichever button is currently checked. When a different button in the group is checked later, it should become the group's tab stop.

In the button factory, radio buttons go into a QButtonGroup, exclusive for BS_AUTORADIOBUTTON, and nothing adjusts their focus policy. So, apart from whatever the rest of the dialog does, Tab probably lands on a group's first button no matter which button is checked. The Win32 convention is that the checked radio is the group's single tab stop. A simple way to match it is to hook each radio's toggled signal. When a button becomes checked, it gets Qt::StrongFocus and every other button in its group gets Qt::ClickFocus, so clicking still focuses them. I rely on the checked button's own signal rather than reacting to unchecks, because only the newly checked button knows it is the stop. The group() null check guards buttons that have no group. Whether the initial state before any check behaves correctly, and whether non-exclusive groups should follow this, still needs a look.

The test belongs in the dialog keyboard tests. It checks 1004 through CheckDlgButton, tabs six times and expects 1004, 1007, 1, 2, 1002, 1004. It then checks 1003, focuses 1002, tabs, and expects 1003. That confirms the tab stop follows the check both ways. The test needs platform/ui/Controls.h for ui::WidgetOf.